The Start page's gadget pointers are eleven separate globals, each declared extern in the page header and defined one by one as nullptr. The same pattern repeats for the menus, the Download page and the Install page, which leaves a long loose list of global pointers that is hard to see as one page's state. I want each page's gadgets gathered into one named grouping that starts empty. Every existing name must keep working unchanged, so the rest of the program and the tests need no edits.

Right now the Start page header declares programChooser, logoPanel, goToDownloadButton, startHeading, descriptionArea, webLink, authorLabel, licenceLabel, the two select buttons and updateListButton as separate extern pointers. The source file defines each one as nullptr. BuildStartPage fills them in, and code such as FirstStartHeading checks programChooser for null. Nothing marks these as one page's gadgets. The menus, download and install views follow the same loose pattern, and I am grouping those the same way.

I will put the pointers into one aggregate with default member initialisers, so each one still starts null, and define a single instance of it in the source file. Renaming every use to startPage.x would spread edits through callers and tests. Instead I add inline reference variables in the header that bind the old names to the members. Code like `if (!programChooser)` and the assignments inside BuildStartPage then keep working without changes, because a reference to a pointer can be both read and written. The references need C++17 inline variables, which the header already uses for constexpr constants. Binding a namespace-scope reference to a member of an extern object defined elsewhere needs only the object's address, not its value, so I expect no initialisation-order trouble. That still needs a quick check.

The source file must drop its eleven separate definitions, or they would clash with the references. A test should confirm three things: every name is null before BuildStartPage runs, every name is non-null after it runs, and writing through a name such as programChooser shows up in the matching startPage member.